When a scene is dropped while the object tear-down switch is on, it should go alone: its members, such as plain objects and the root node with its children, must stay alive and usable. Each member should keep no link to the scene that is gone. Its document should read as none, and its connection to the scene should be removed. Node parent links must stay intact. Later disposal by the manager should then handle the members like any other objects.

Today FbxScene::TearDown skips the member loop when ObjectTearDownSwitch() is on, following the idea that "the members go by themselves". But the members stay connected as sources of the scene's root property, so a member left behind still points at a destroyed scene. The ordinary teardown path probably takes those links out. I could add the unlinking into the switch-on path line by line. However, the comment I want to write notes that the switch-off teardown, left to itself, would keep a record of the gone scene in each member. So I first call RootProperty().UnlinkAllSources(). Then I turn the switch off and run the normal teardown again with the same recursive flag. With no sources left, it owns nothing and destroys nothing, yet it still resets the evaluator, stack, light settings, time warps, takes and thumbnail. Finally I restore the switch and return. The old `!ObjectTearDownSwitch()` guard on the member loop becomes dead, so I drop it. The header comment on TearDown should describe the new behaviour.

The test should put a member object, the root and a child node in a scene, then drop the scene with the switch on. It should check that all three stay alive, each has DirectDocument() null, the member's root property has zero destinations, and the child's parent is still root.